The windowing layer that backs our Win32-style API is built on Qt. It lives in the source tree alongside `drop_files.h` under platform/qt, but its namespace is still `kp::ws`. Readers of CPropertyFrame, CDialog and CWnd therefore see calls like `kp::ws::CreateWindowObject` and have no hint that Qt widgets sit behind them. The layer should be addressed by a name that matches its location and backend. Every caller, including the property frame's window creation, modal loop and Apply-button enabling, should refer to it that way. Behaviour must not change.

Right now CPropertyFrame::Run builds its dialog frame and push buttons through `kp::ws::WindowDesc` with `kp::ws::WindowKind::Dialog` and `PushButton`, hands them to `kp::ws::CreateWindowObject`, and runs `kp::ws::RunModalLoop`. OnOK and OnCancel end the loop through `kp::ws::EndModalLoop`. UpdateApply toggles the Apply Now button with `kp::ws::EnableWindow` on `kp::ws::GetDlgItem`. None of this is wrong as logic. The issue is only the name. The implementation file that opens `namespace kp::ws` includes `platform/qt/drop_files.h` and works with QMouseEvent, QKeyEvent and QWidget, so the namespace describes a Qt backend under a name that doesn't say so.

I'll rename the namespace itself to `kp::qt`. A namespace alias that keeps `kp::ws` alive is the cheaper option, but it would leave two spellings in circulation and the old one would keep spreading. Renaming outright and updating every qualifier is mechanical and leaves one clear name. In the Qt-backed implementation file, both the opening namespace declaration and the closing namespace comment change. So do the explicit `kp::ws::GetDlgItem` calls in DefaultCommandId and SurfaceWidget::keyPressEvent.

The callers all need the same treatment. In this file that means the WindowDesc and WindowKind uses, CreateWindowObject, RunModalLoop, EndModalLoop, EnableWindow and GetDlgItem. CDialog's `using Kind` alias, FirstTabStop, CreateFromTemplate and DoModal need updating, as do CWnd's FromHandle, Attach, Create and the one-line accessors. Any headers that declare the namespace, and any other translation units still qualifying with `kp::ws`, probably need the same edit. I'll grep the whole project for `kp::ws` and for a bare `namespace ws` so nothing is left half-renamed.

One edge case matters. Inside `namespace kp`, the identifier `qt` could clash with anything else already named `qt` in that scope, such as another namespace or a type. Because the Qt headers also define a `Qt` namespace, I want to be sure nothing confuses `kp::qt` with `::Qt`. They differ in case and nesting, so it should be fine, but I'll check for an existing `kp::qt` before renaming. Calls qualified with the global scope operator, like `::DestroyWindow`, `::SendMessage` and `::IsWindow`, still go to the global functions and don't change. The `kp::afx` and `kp::resources` qualifiers also stay as they are.

For testing, the main requirement is that the project builds cleanly with no remaining `kp::ws` references. Beyond that, the existing dialog and property-frame behaviour should still pass. The property frame should show its frame with the buttons. Apply Now should enable only when a page reports dirty. OK should apply and then end with IDOK, and Cancel should end with IDCANCEL. Escape and Enter handling in the surface widget should still find IDCANCEL and IDOK through the renamed GetDlgItem.